The registry file behaves well on a read-only mount, but nobody can try or test how the program copes when the disk is full and the registry's first write at start is refused. We want a way to run the headless program as if the disk had no free block. The file must keep what it holds, and the settings problem must be reported, not crash or corrupt anything. We also want RegQueryInfoKey's value count answered by a direct count rather than by reading values one name at a time.

Today the `RegistryFileAccess` enum offers only `as_is` and `read_only_mount`. The headless runner's `--registry-mount` option accepts only ro or rw and maps them onto those two. A full disk can't be produced on demand, so I'm adding a third value, `full_disk`, backed by a VFS over SQLite's own file layer. In that layer, a write inside a file's present size goes through, and one that would lengthen a file on disk fails with SQLITE_FULL. A transaction then fails at its journal, which starts empty, and the registry file is untouched. This mirrors the read-only mount approach rather than trying to fill a real disk, which would be slow and unreliable in tests. The `--registry-mount` option gains "full", and its error text lists ro, rw or full.

I'm rewriting the `open()` comment to cover the two outcomes. A file that opens but whose start's first write is refused is only read: `problem()` says why, and every later write gets ERROR_CANTWRITE. But a file that holds no registry yet, and can't have one written into it, can't be used at all, so `open()` returns null with `*error` set. Separately, `RegistryStore` gains a virtual `value_count` whose base version counts name by name. The memory store overrides it, and this store will override it with one SQL count over the key's values. `query_info_key` can then fill an optional value count. Tests should pin down three things. An existing registry opened with `full_disk` reads fine, refuses writes and keeps its bytes. A new file under `full_disk` fails to open. And `value_count` returns ERROR_FILE_NOT_FOUND for a missing key, and the right count for an existing one.